Every window host restates how to show a unit in the selector without a unit switch, and the command code sets the selected unit and updates the combo box as two separate steps that can drift apart. Selecting a unit should be one book operation that keeps the state and the visible selector together.

Right now ExtractWindowHost implements ExtractHost only to forward ShowSelectedItem to ComboBox1->SetSelectedIndexSilently. ExtractServices carries that host as its first member. The consolidation, check and period hosts each repeat the same one-line override. StartUp and the ComboBox1 gestures assign state().SelectedUnit and then repaint the combo by hand. ShowUnitSwitch does the same thing for KeptUnsaved, where it resets the selector to LoadedUnit. The cause is that the book owns SelectedUnit but has no way to show it, so every caller has to pair the two itself.

I'll give ReportBook a selector view, set once in the form's constructor like the existing switch view, and a SelectUnit call that updates the state and the view together. Then ExtractHost has nothing left to do. I drop it, drop the host from ExtractServices, and leave ExtractWindowHost as just the DocumentOpener. Adding another virtual to each host would keep the duplication. The KeptUnsaved branch can then simply return, assuming the book itself now puts the selector back on the kept unit; I still need to confirm it does. The tests' RecordingHost should record selector calls through the book's view and still check the order of "item" and "switch" entries.